Opening a trend view over a long run is slow and repetitive. For a span of weeks, the history reader goes through every instantaneous reading, even when the chart only has room for a few points per hour. Worse, each time the in-memory kept span moves on, whatever was read for the long view is thrown away, so the next redraw reads the files again.

Long views should come from the hourly statistics and be read only once. A sensor's range summary should also offer per-step minimum, maximum, mean and count over shorter spans. Tests should pin all of this down.

Today every history request goes to `ReadTrendHistory` and the instantaneous files, then gets reduced to the requested columns. For a 40-day span at 1000 columns, that means reading tens of thousands of readings to draw about one point per column. The hourly statistics already hold each hour's lowest and highest reading, at a sixtieth of the volume at a reading a minute. The second cost is in `TrendData::dropOldSamples`: it ends with `releaseOlder()`, which clears every series' `older`, resets the span and emits `olderWanted`. So every time the kept span moves on, the whole long read is requested again.

For the read, the loader will take the hourly statistics when the span is longer than a day and a column covers at least half an hour. Each step becomes its lowest reading at the step's start and its highest half a step later, and a step without readings becomes a NaN break. For the drop, I considered simply asking the loader again after each drop, as now, but that repeats a read that grows with the run. What leaves memory is already in memory. So `dropOldSamples` will reduce the dropped samples to the span's resolution and append them to each series' `older`, moving `m_older.to` to the cutoff. It releases only when some series has not yet received its readings for the current ticket. That is why `olderTicket` must also be cleared wherever `older` is cleared.

In this test file, the existing day-long history test gets a check of the range reader at ten-minute steps over the same day. The range must not come from the hours (`fromHours` false) and must have 144 steps starting at exact ten-minute marks. Steps 114 through 117 cover the outage and have count 0. Each other step has 10 readings, with minimum, maximum and mean following the written pattern, for a total of 24·60 − 40 readings. This pins the step boundaries and the per-step statistics that the hourly path builds on.

A new test writes only a statistics file, covering 40 days of hours with hour 100 left out. It turns trending on with no history at activation, adds a first point at the run's start and a point a minute for the last 26 hours, then reaches back over the whole run at 1000 columns. It checks several things:
- exactly one `olderWanted` is emitted, and the series receives that ticket;
- loading finishes and no errors are logged;
- the first hour appears as its minimum 0 at the start and its maximum 10 half an hour later;
- there is exactly one break, for hour 100;
- everything read ends before `keptFrom`.

That half-hour offset assumes the step read from the hours comes out as a whole hour. I should confirm that in the range reader, because 40 days over 1000 columns is not exactly an hour.

The test then adds three more hours of points, checks that `keptFrom` moved on, and reaches back again. Still only one `olderWanted` should have been emitted, nothing should be loading, and the span's `to` should equal `keptFrom`. The held older samples should have grown, the newest should be 70 (the value of the live points), and there should still be only one break. That pins "read once" and "nothing goes missing" across the drop.

The clock and state setup (kNow, trending on, `historyHours` 0, `UpdateRate` 60) is now needed in two tests. I will move it into a private helper and use it in `noHistoryWanted` too, so that test's setup stays as it is.